Series files store each dump's particle counts as unsigned 32-bit integers. Many readers and plotting tools (xarray, for example) handle a signed int32 grid better. The files should store counts as int32 under a new format tag, and files in the current unsigned layout must still be read and merged. A negative count in a file should be refused as damage, just as a count too large for int32 is now.

Today the writer creates the counts dataset as H5T_STD_U32LE. open_variable accepts only an unsigned integer of at most 4 bytes for Holds::counts and names "uint32" when it refuses one. read_counts reads into the cells as uint32 and refuses anything above INT32_MAX. My plan is to write I32LE and bump the format to "phasegrid series 3". I keep "phasegrid series 2" as a known format wherever the code checks it: open_series, series_refusal and held_dumps. For counts I accept any integer of 4 bytes or less, signed or unsigned, so old files still open. I don't convert old files on open, because this way readers keep working without a rewrite. read_counts then has to refuse values below 0 as well as those above INT32_MAX, and its header comment should say so.

The merge test that marks a file as damaged currently writes 0x80000000 as uint32. In a signed dataset that is no longer the natural bad value, so it should write -1 with H5T_NATIVE_INT32. The expected message becomes "counts -1 particles in row 8, column 10". That pins down the new lower bound and checks that the value is reported signed. A series-2 file with a count above INT32_MAX should probably still be caught; that case needs a look for test coverage.